The shared fixture for the authoring tests has grown heavy. There are three near-identical helpers for writing parameter, question and result rows. There is a guard class for dialogs left open, and a set of helpers built only around the question-entry dialog that record what it looked like. The tests are moving away from those recordings, so most of this is now dead weight. I want a smaller fixture that still writes rows in the tests' short notation and still closes a dialog a failed check left open. It should also give tests one general way to show a dialog modally, answer it as a user would, and get a clear failure instead of a hang.

Today the fixture writes rows through three wrappers around `writeRows`: `writeParameters`, `writeQuestions` and `writeResults`. Each one passes a lambda that turns the split fields into values, and `editionValue` turns a blank edition into a null. Dialog handling is spread over several pieces. `LeftOpenGuard` closes a leftover modal in its destructor. `SeenQuestions`, `ownedByOpener` and `answerQuestions` capture a question-entry dialog's caption, size, centre and ownership, then type into it and press a button. Beside these sit a `visibleDialog` template and a `data()` accessor. The new-survey chain tests are dropping their `Pass` record and opening `TForm3` directly, so the question-entry snapshot machinery loses its main user.

For the rows I want a single `writeRows` that takes a short type string, one character per bound field: `n` for a number, `t` for text. It converts each field itself: text as is, a blank number as null, anything else through `toInt`. An optional list of extra values goes after the converted fields. That covers the `Grafico` blob of the result rows. It also keeps the fixed literals in the SQL instead of in a lambda. The two-field parameter shorthand "E|Direccion" still has to expand to 3 questions, 4 of 8 icons. I tie that expansion to a five-character type string and a two-field row, so question rows, which also have two fields, are not touched. `write()` then states each table's SQL and type string inline. The types are "nnnnt", "nt" and "ntn".

One edge case needs care. A blank numeric field other than the edition now becomes null, where `toInt` used to give 0. That applies to a blank `Num` or `Icono`, for example. I think the tests never write such rows, but the callers still need a look. Missing trailing fields read as empty through `value(i)`, as they already did for question and result rows.

For dialogs, a class whose only job is a destructor is more ceremony than it needs. `closeIfLeftOpen` returns a `qScopeGuard` holding a `QPointer<QDialog>`. It still calls `done(0)` only if the dialog survives and is visible. On top of it I add `showAnswered`. It registers a `whenModal` callback that arms the guard and runs the caller's action on the modal. It then shows the `vui::Form` through `runAnswered` with a patience limit, 8000 ms by default. It returns the modal result, or -1 when a window stayed open too long. That is general enough for any dialog, so the caller decides what to check. I prefer that to growing another recording struct per dialog. `focusOn` also gets an explicit 2000 ms bound so a lost focus fails quickly.

The rest of the work is in the callers. Every use of `writeParameters`, `writeQuestions`, `writeResults`, `data()`, `visibleDialog`, `LeftOpenGuard` and `answerQuestions` across the authoring tests must move to the new forms or go away. The chain, parameters and combo tests are already being rewritten, but the remaining ones still need checking. The header comment should speak of modal dialogs rather than "the modal chain", and `<QScopeGuard>` must be included.

The tests themselves should pin down a few things. Rows written in each notation read back with null editions where E is blank. The short parameter row expands to 3, 4 and 8. A result row carries the picture bytes. `showAnswered` returns the dialog's own result when the action closes it, and -1 rather than hanging when the action leaves it open.